The OK/Cancel button row helper lives under the printing dialogs, but other modules' dialogs hand-build their own Help/Close and OK/Cancel rows. Make one shared platform-level button-row helper that any dialog can use, so the rows look and behave the same across the app.

Today this selection form pulls AddOkCancel from printing/dialogs/OkCancelRow.h, passing the dialog, a QHBoxLayout pointer, an accept callback that returns bool, and a button caption ("Finished with selections"). The helper is printing-specific, so forms elsewhere, like the delete-family form, wire up Help and Close buttons and their reject and help connections by hand. I'm moving the helper into platform/ui/ButtonRow.h under the qel::ui namespace, which matches NamedWidget and Prompts. I'm also having it take the layout by reference, since a null layout is never valid. Keeping the same argument order lets every call site switch with a small edit. Call sites that keep the returned OK button, such as ok_ in the page-setup and attendance forms, still need that return value.

This form only needs the include changed and the call renamed to qel::ui::addOkCancel with *bottom. The layout is unchanged: the affiliation label and combo come first, then the buttons. I still need to check for any remaining uses of OkCancelRow.h before I delete it. A test should show that pressing OK runs FinishedClick, that the dialog accepts only when it returns true, that the custom caption appears, and that Cancel rejects.